When a page definition's actions run under a root object that has no user present, for example one that checks or drives pages automatically, they still pop up message boxes and question boxes. They also start programs, open files and open file or folder browsers. The run blocks on dialogs nobody answers and has side effects nobody asked for. Such a root should answer messages and questions itself and decide whether personal actions may run at all. The interactive behaviour for ordinary roots stays as it is.

Today CActionItem::messageBoxAction and questionAction always build a QMessageBox parented to dialogParent(), which is the root CXmlWidget's widget, and wait for the user. performAction dispatches slots such as "cmd", "open", "browsefile" and "browsedir" with no check at all. Nothing lets the root step in. I want an optional interface, CActionHost, that a root object can implement. I find it the same way dialogParent finds its widget, with a dynamic_cast on rootObject() in a small protected host() accessor. A plain root yields null, so the existing dialog paths stay exactly as they are.

When a host is present, the message path passes severity, messageTitle() and the text to the host and reports success. The question path lets the host choose yes or no, and hands it whether "yes" is the default answer so it can answer sensibly. The four personal slots go through the host first. If it refuses, I still emit internalActionDone(false) and return true. That way the chain sees a finished action that failed, not an unknown slot. I prefer this gate to a flag on each action: the root knows its own mode, and one interface keeps every decision in one place. The header needs a forward declaration, host(), and read accessors targetNames() and severity() so hosts can inspect the action. CValidateUrlAction likewise needs a path without dialogs that uses the host's timeout and reports each web check.

Tests should pin down three things. First, with a host, no QMessageBox appears and the host's answer to a question becomes the action's result. Second, a refused "cmd" ends as false without starting a program. Third, without a host, behaviour is unchanged.